The paste tests still put the text control's font in place by assigning its public `font` field directly. Now that the fake control wraps the document model and its font is reached only through the control's interface, these tests should set up that drifted font through the fake's supported test set-up. They still need to check that paste puts the document font back, or that a failed paste leaves the font alone.

In the paste tests I give `f.rich.font` a literal font: Arial 20 bold italic in one test, and Arial 20 plain in the test where the clipboard cannot be read. The first stands for a control that has drifted from the document's Consolas 14. The second is a font that must survive the failed paste. The fake text control is becoming a recording wrapper around the document model, so a raw `font` member will no longer be the way to set it. The wrapper does give a test set-up section for putting in text, selection or font without telling the listener. That is the right tool here, because the pre-paste state should not be logged as a write the core made.

I could instead call the per-property setters (SetFontName, SetFontSize and so on). Those would log Font.* entries and muddy any order checks, so I use a single SetFont call with the same literal. The other test files move the same way: they set the font through SetFont and read `Font()` and `WordWrap()` in place of the fields. The assertions stay as they are. Paste still has to reapply the document font, and an unreadable clipboard still has to leave the text "abc" and a one-character selection untouched.